The first entry added to an empty address book gets record number 0. The call view treats an entry as existing only when its number is above 0, so that entry can never be updated afterwards. Address book entries should be numbered from 1, while other tables keep numbering from 0.

Today Table::append numbers a new row as max(RecNo)+1, or 0 when the table is empty. That suits most tables. The address book's Write, however, only updates when row.RecNo is above 0, so a row numbered 0 is appended again every time instead of being updated. I could special-case this in Write or in the call view, but that leaves the 0 row in the file and spreads the rule around. It is cleaner for the table definition to carry the first number for an empty table. So TableDef gets firstRecNo, defaulting to 0, and append uses it when max is null. TypedTable passes it through makeDef, with a defaulted constructor argument so existing tables are untouched.

AddressBookTable passes 1. The comment on Write needs updating too. A file that already holds a row 0 still continues at max+1. Probably that row needs a look, but I leave it alone here. A test should append to an empty address book and get 1, append again and get 2, and update the first entry successfully. It should also check that an empty table with the default still starts at 0.